The preview window's page state (scale, printing flag, selected face and colours) is held in a global, basTarvik, which tests and other code read and write directly. This couples the window to shared mutable state and makes tests depend on a global. The window should own its page state and expose it read-only, so callers and tests query the window instead.

Today the test reads basTarvik.PageScale and basTarvik.Printing, a global record that the window updates as it draws layouts. It checks that the scale stays within 0.3 to 0.35 and that Printing is zero. DrawEverything is public and takes a Destination and a spot count, so anything can drive a draw against that global. I want the window to hold its own PageOptions, expose it through a const accessor, and make DrawEverything private, taking the options plus the destination. Leaving the global in place behind an accessor would keep the hidden coupling. Printing probably becomes a boolean, so the test should assert that it is false rather than compare it to qint16(0).

Header-wise I include the PageOptions header, drop the forward declaration of Destination, and add an m_page member. Callers of the public DrawEverything and writers of basTarvik still need a look and must move to the window's copy. The test should keep pinning the same things: the scale is unchanged unless the spooler is stopped, it lies strictly between 0.3 and 0.35 after the fallback to the built-in PDF printer, and printing is off.